Step 2's filter chain list shows only each filter's name. The settings sit in a hidden column as a raw parameter string, so users can't tell at a glance what a row does. The list should also say each row's settings in words, and that text should double as the row's tool tip. Filters that are not installed should show their stored string, greyed and italic as the name already is.

Two more problems. Entering Step 2 ignores the picture the user just chose in Step 1. A fitted picture stops fitting when the window is resized. Both should behave as users expect.

Right now the constructor hides column 1 of treeWidget_Filter, and setRow writes the display name into column 0 and the raw Params into column 1. When a filter is missing, only column 0 gets italics, a placeholder colour and a tool tip. After a dialog edit, editFilter changes just column 1's text. So nothing readable about the settings ever reaches the user. I'll give the tree three columns, with the parameter string staying in hidden column 1 so row() and saving read it as before. A new "Settings" column 2 will hold filter->summary(Params) when the filter is installed, and the stored string when it isn't, since a missing plug-in can't interpret it. Named column constants will replace the bare 0 and 1. The tool tip in both visible columns becomes the summary, or the "not installed" message for a missing filter. Italics and colour apply to both columns. editFilter should go through setRow so the words follow the edit, rather than patching one cell. Sizing the name column to its contents lets the settings take the remaining width.

To follow Step 1, I'll listen to treeWidget's currentItemChanged and only record that the choice changed. That matters: if I always synced on entry, a picture the user picked in Step 2 would be overwritten every time they came back. When refreshPreview runs with mode 2 (entering the step), I'll check that flag. If it's set, I take Step 1's current item, but only if it is selected, its row is within m_state.pictures, and its path is found in step2_listPics at an index different from the current one. In that case I set the combo's index. That fires picsTextChanged, which already renders when views are enabled and the AddFilters step is checked. I'll pull that condition into a helper. When it holds, refreshPreview returns early to avoid rendering twice. When it doesn't, refreshPreview carries on normally. The flag is cleared whenever it's consumed, even if no move happens.

For fitting, I need to know whether the user is on a fitted view or their own zoom. I'll add a flag that starts true, is set again whenever a new picture arrives in picsTextChanged and by fit(), and is cleared by zoomIn, zoomOut and actualSize. fit() sets the flag and calls a new fitPictures() that holds the old fitting body. An event filter on both graphics views reacts to Resize, but only for the view of the tab being shown; the hidden one has no meaningful size. It has to defer the refit with a queued invokeMethod, because QGraphicsView lays out its viewport after event filters see the resize. The queued lambda checks the flag again, in case the user zoomed in the meantime.

One edge case is a resize while the page is hidden. The deferred fit might then run against a stale layout, but the page refits on entry anyway, so that's acceptable. Moving rows should carry the settings words along. That depends on how moveUp relocates items, which probably moves the whole item, so I should confirm it.

The header needs the new overrides and helpers, plus the two flags. Its top comment should describe the behaviour. Tests should check:
- the header text, and that column 1 is hidden while column 2 is visible;
- per-row text and tool tips for installed and missing filters;
- tool tips after an edit and after moveUp;
- that entering Step 2 follows Step 1's choice, but keeps a Step 2 pick while Step 1 hasn't changed;
- that a fitted large picture is refitted when the window resizes.